USB network adapters never show up in the device list. Anything connected through a USB host controller sits under a PCI parent, so these adapters get thrown out together with the onboard PCI NICs. They should be listed by their USB name. Separately, the fallback name for unnamed PCI devices should read "Vendor Device xxxx", matching lspci.

Right now ScanNetworkInterfaces skips any net device that is virtual, has no parent, or has a PCI ancestor. The last test is there because PCI NICs already appear through their PCI function. But a USB adapter's parent chain runs through the USB host controller, and that controller is almost always a PCI device. So udev_device_get_parent_with_subsystem_devtype(device, "pci", nullptr) is non-null for it too, and the adapter is dropped before UsbDeviceOf is ever asked. The code itself has the fix: the USB branch already exists, so I keep only the virtual and parentless checks up front. I ask about USB first, and only then return early for a PCI ancestor. Virtio and similar PCI-backed interfaces still return early, because they are listed as their PCI function. Everything else still falls through to the database vendor and model names.

I also capitalise "device" to "Device" in the PCI fallback name built from the vendor and the four-digit hex id, so it matches lspci output. A test should check three things: a USB adapter under a PCI host controller gets listed once, keyed by its USB syspath; a plain PCI NIC is not listed a second time; and the fallback name uses the capitalised form.